The command input form can't switch the desktop's input method. It only records whether the user wants the input method on. On Linux with Fcitx 5 running, the form should actually turn the input method on or off. Without Fcitx 5 it should keep working as it does now.

Today AppWindowServices answers the window's questions about clock, power, launcher, settings and relative paths. MainWindowServices is gaining an optional inputMethod() hook that defaults to nullptr, and with nullptr the form just keeps the chosen state. I want the real application to answer with an Fcitx 5-backed switch. I'll hold it in a unique_ptr member and forward-declare Fcitx5InputMethod in the header so the D-Bus details stay out of it. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

I create the object lazily on the first call, not in the constructor. Most runs never open the input form, so there is no reason to touch the session bus at startup. The case where Fcitx 5 isn't running is handled by the switch itself: querySwitchable answers false and setOpen calls go nowhere. Tests should cover two things. One is the switch against a mocked controller on a private bus, which must answer false with no owner, and afterwards true and see its calls. The other is the input form driven through a recording switch.